The overhead table dialog needs its editors and its Restore Defaults to be checked against what actually reaches the tester. Today the checks read back a few values afterwards, which cannot show whether the TTI messages, FTFL halves and third bytes are written at all, in what order, or more than once. On lower levels the TCM TTI cells should be enabled but carry no text. On the second OTLC slice the payload type byte should show as an ordinary byte with nothing to choose. All of this should be pinned down.

Right now restoreDefaultsIsOneBatchTheTesterTakes seeds FAS, the PM third byte, RES2 and the payload type. It clicks Restore Defaults and Ok, and then reads four parameters back from the tester. It also checks the PM third byte cell text against a per-row pmThirdByte. A readback only shows the final state. It cannot tell a value written twice from one written once, and it says nothing about the SM, PM and TCM TTI messages, the FTFL fields, or the EXP/GCC/APS bytes. The editor dialogs opened from the cells have no test at this level.

I want to record every overhead write the tester confirms, in order. A small recorder connects to ServerLink::parameterChanged. It keeps parameters on our port whose id lies from 11000 up to, but not including, 12000, and formats each one as "id=value", with byte arrays in upper-case hex and numbers in decimal. Comparing that list to an expected list shows order, presence and duplicates in one assertion, and it reads well in a failure message. Asserting parameter by parameter would be the obvious alternative, but it misses order and repeats.

The Restore Defaults expectations follow the layout. A default TTI message is a zero byte plus "JPNTAMBRIK ZEL " for both SAPI and DAPI, with 32 zero bytes for the operator-specific part. An FTFL half is a zero byte, "JPNZEL   " and 118 zeros. It splits into FI as one byte, OI as nine and OS as the rest, forward first, then backward. The last row resets EXP, GCC1, GCC2, the two APS/PCC parts and RES2 to zeros. On the line, each TCM gets its message and third byte. Below the line, each TCM writes only its single TTI overhead byte and its third byte. The first OTLC slice writes OSMC and a single RES byte and has no FTFL. The second slice writes no TTI, TCM, FTFL or payload type, and its PM third byte default is 0, not 1. The edge case I care most about is an edit followed by Restore Defaults. I edit the PM third byte to 0x35 through the PM dialog first. Then the batch must carry the PM third byte exactly once, in its normal place, with the default value. The RES2 seeding goes away, because the list already covers RES2.

A new data-driven test, fieldEditorWritesItsParameters, clicks a cell and fills the editor through a ScopedDialogHandler. That handler sets FTFL halves, or a 64-byte TTI, a third byte of 0x6D, and a TCM first byte of 0x5A. The test then clicks Apply and compares the writes. The FTFL editor should produce forward then backward. TCM1 on the line should produce SAPI, DAPI, OS, then the third byte. TCM3 below the line should produce the TTI overhead byte then the third byte. PM on the second slice should produce only the third byte.

The grid test needs a marker for an enabled cell with no text. valueRow gets an 'o' so the TTI cells of lower-level TCMs no longer count as hex bytes. The second-slice last row gains its payload type cell as an ordinary byte. Its row name now says no PSI choice rather than no PSI.

The wording in the table layout header should match: the second slice has no payload type to choose, rather than no PSI. The dialogs' reduced-layout test should also confirm that only the second OTLC slice drops the TTI, so I'll add third and fourth slice rows there. The TCM, PM and FTFL dialog setters used here, such as setFirstByte, probably need a check that they exist with these signatures.